Capturing a demo run spends nearly all its time encoding PNG frames, so capturing every frame is slow. When I only need the pixels (for comparison, checksums or to make a video), I don't care about the smallest files. I'd like a `--fast-png` option on vorru-capture that makes PNG writing noticeably quicker. The decoded pixels must stay exactly the same; only the file bytes and sizes may differ. Without the option, output must be byte-for-byte what it is today. The help text should explain the trade-off.

Today `main` starts the PNG queue with one worker per core (falling back to 2) and a depth of 32. Each worker pops a job and calls `png_write_xrgb` with the path, pixels, width, height and stride. Nothing in that call picks a compression setting, so every frame gets the same encoder work. The comment in `main` already says PNG encoding is nearly all of a capture's work, so the encoder settings are where the time can be saved. More threads would not help, because the pool already matches the core count.

I'll make this an opt-in field in `Options`, parsed from `--fast-png` next to `--sums` and `--no-mp4`. It gets passed to `png_queue_start` as a new argument, stored in a namespace-level flag, and handed by each worker to `png_write_xrgb`. A per-job field is not worth it, because the setting never changes during a run. The flag is assigned at the start of `png_queue_start`, and that needs to happen before the worker threads are created so they see it without further synchronisation. I still need to check where in that function the threads start. The real change lives in `png_write_xrgb` and its header, which need the extra parameter and the cheaper zlib level and filter choice. The usage text will describe that as zlib level 1 with no filters, and the size and speed claims there should be checked before they ship.

The flag is orthogonal to the other options. With `--every 0` it simply does nothing. `--sums` hashes RGB bytes and the WAV's samples, not the PNG files, so sums.txt should be identical either way. Tests should pin down three things. PNGs decoded from fast and default runs must match pixel for pixel. sums.txt must be unchanged by the flag. Default-mode PNG files must stay byte-identical to the current output.